The adjustment report prints equation file names raw wherever it cites a FILE:LINE: in the per-datum place column and in the list of equations under each nuclide. A name with spaces, control characters or other odd bytes can garble the report or be misread. These citations should follow the program's shared convention for showing file names. The report header names the mass table but never the excitation-energy table, so when isomers are priced from one, the reader can't tell where those values came from. That source should be stated too.

In the report code, datum_place builds "file:line" by joining equation.file and the line number as they are. The per-nuclide listing does the same when it lists which equations touch a nuclide. Both print the raw path. Elsewhere the project is moving these citations to cli::shown_name from cli/quoting.h: the -v echo, file-end notes, linear-form warnings and TableIdentity::described. So the natural fix is to include that header and wrap equation.file at both spots here too. Inventing a local escaping rule would drift from the rest. I keep the bare shown form, not quoted_name, because this is a FILE:LINE citation rather than a message sentence. Anchors still print "anchor", and the line-number formatting stays as it is.

The header line currently ends with "; table: " and settings.masses_name. Isomers are now probably priced from a NUBASE-style table, so I add an "; excitation energies: " clause naming settings.nubase_name, but only when that name is non-empty. Runs without that table keep today's header exactly. ReportSettings needs a nubase_name field, and the caller has to fill it, which still needs a look. Tests should pin three things: an odd file name is shown through shown_name in both the place column and the per-nuclide listing, the header gains the clause only when a NUBASE table is given, and the header is unchanged otherwise.